Every parallel_for call currently waits until every worker in the pool has woken and passed through the run, even after all chunks have been claimed and finished. A worker that is slow to wake stalls the caller for nothing, which makes small or frequent parallel loops needlessly slow. The call should return once all work is done and every worker that actually took part has finished.

Right now parallel_for sets pending_ to workers_.size(), bumps generation_ and wakes everyone, runs claim_loop itself, then spins and waits on done_ until pending_ reaches zero. Each worker decrements pending_ only after waking, noticing the new generation and running claim_loop. So the caller's latency is bounded by the slowest worker to be scheduled, even when the caller already claimed every chunk itself. The fix is to count participants, not the pool. A worker increments an active counter when it joins, and only while the run is still open. Once the caller's own claim_loop returns, every chunk is claimed, so the caller closes the run under state_mutex_ and waits only for active_ to drain.

Checking open_ and doing fetch_add while the worker holds state_mutex_, and setting open_ = false under the same mutex, means no worker can join after the close. So active_ reaching zero really means all participants are done. A late worker still records served = generation_ before skipping, so it will not rejoin the same run. The header probably needs pending_ replaced by an atomic active_ and a bool open_. Tests should check that every index runs exactly once across repeated calls, that a late-waking worker never touches a cleared job_, and that exceptions still propagate.